The port lock and the exclusive-open handling go wrong in several cases. A program killed while it holds a pseudo-terminal leaves the port marked exclusive, and the next open fails with no useful explanation. The system consoles can be opened as if they were serial ports, which can change what the machine's screen shows. The lock file holds only a PID, so Qt's QLockFile treats it as stale. Closing the port deletes a lock file even after another program has replaced it. Two programs that find the same stale lock at once can both get the port. Each case should end with exactly one owner, or with a clear message.

Today the exclusive-mark test only checks the case where a live descriptor holds TIOCEXCL: the mark is seen, then cleared with TIOCNXCL. Nothing covers a holder that died with the mark still set. On a pseudo-terminal whose master lives on, that mark stays, and a later open fails as if someone were using the port. I want the open to tell this case apart: nobody holds the slave any more. Root can open past the mark anyway, so there I would clear it and leave a note saying the exclusive mark of a program that has ended was cleared. For anyone else the open has to fail with "marked exclusive by a program that has ended; restart the bridge". How to decide that nobody holds the slave still needs a look, probably by checking which processes have it open. To test it I fork a child that opens the slave, sets TIOCEXCL and raises SIGKILL, and I check WIFSIGNALED. Then I compare the result of opening against geteuid() == 0 and check the note or the failure message to match.

The consoles are real terminals, so the terminal checks that already reject /dev/ptmx pass them. I want /dev/console, /dev/tty0 and /dev/tty1 refused as NotASerialPort. The test rows are added only for those that exist on the machine, so containers without them still pass.

The lock file today is the PID padded to ten columns followed by a newline. Qt's QLockFile writes the PID, then the program name, then the host name, each on its own line. When that data is missing or does not match, it may decide the lock is stale and take it. Writing the full three-line form makes our lock readable to Qt programs. The program name has to come from the running executable: this test expects tst_serialport, and the calibrate test elsewhere expects vkr-calibrate. The host name must match QSysInfo::machineHostName().

Closing currently removes the lock path unconditionally. If another program has put its own lock there in the meantime, for example a QLockFile user that judged ours stale because the program name differed, we would delete a live lock. Close should remove the file only if it is still ours, probably by checking the file's identity or its contents. The test renames a temporary file holding another PID and the name qtprogram over the lock path, then closes the port and expects the file to survive.

Taking over a stale lock today is a look followed by a replace, and two programs can interleave between those steps. The takeover needs a final check that the winner actually owns the file, so that a loser backs off. To make the race reproducible I need a test-only pause point in PortLock between the look and the replace. I prefer that over timing-based stress because it forces the bad interleaving every time. The test forks the first taker, waits until it reports the pause, forks the second, and releases the first. The second may block on the first or finish first, which is why both answers are read before either child is told to exit. Exactly one answer must be 'y', and the lock file must hold the first child's PID.

Beyond this file, the calibrate tool's lock expectation changes to the new format. The pause hook has to be a no-op in normal runs. The open note has to be readable after a successful open.